Links in a programme's facts currently open in the external desktop browser, which pulls the user out of the app. They should open in a web popover inside the program details screen, and only when there is a connection. Tests need a way to reach that popover.

Today openInfoLink refuses about:blank and refuses when there is no connection, and otherwise hands the URL to QDesktopServices::openUrl. A comment there already calls the tablet's web popover the intended target once it exists. I want a PopoverWebController_iPad page inside a Popover, presented from the view near the cursor with any arrow direction. The page's close button should dismiss the popover, and on dismissal the popover deletes itself. I also add a guard so nothing opens while m_content is null.

In the header I include widgets/Popover.h, keep a QPointer<Popover> m_webPopover, and add a webPopover() accessor, and I update the comment on openInfoLink. Because it is a QPointer, the accessor returns null after deleteLater runs, so it never dangles. A test should check that openInfoLink returns false for about:blank, false when offline, and false with no content. For a real link it should return true and leave webPopover() non-null. After the close button is clicked and the popover is dismissed, webPopover() should become null.